The comment header written at the top of an exported input describes where playback begins. When playback starts from the title screen it reads "From the title: START, NORMAL, then: stage …", with a stray colon after "then". The wording should read naturally whether or not a --start point is given.

In DescribeInput the header format is "# %s: stage %d played to its boss's defeat…". The %s is either the fixed phrase "From the title: START, NORMAL, then" or "--start " plus s_Goal.start. The colon sits in the format string, so it follows both. After "--start X" a colon reads fine. After "then" it produces "then: stage 1", which is wrong. The colon belongs to only one of the two branches, so I move it out of the format string and append it to the --start text instead. I leave the title phrase as it is.

The --start string is a temporary std::string whose c_str() goes to snprintf. That temporary lasts until the end of the full expression, so adding ":" to it keeps the same lifetime as before. The stage arguments and the marks are unchanged, and I also add a blank line between ValueOfState and HashState. A test should check the exact header text in both cases. From the title it should be "then stage N played…". With --start it should be "--start X: stage N…". In both cases the text should go on to name stage N+1's intro.